Building the leave reports and the yearly leave merge slows badly on large organisations. Every employee's line, and every employee who has left, rescans all of the year's entries. The reports and the merge should take time roughly in proportion to the data, not employees times entries.

In LEAVEREPDB::merge, each stored employee missing from the live set is kept with left set, and for each such employee the whole stored.entries list is walked to copy his entries. That is quadratic when many have gone. My plan is to gather the departed keys into a std::set while marking them. Then I walk the entries once and copy those whose employeeKey is in the set. The copied entries now come out in the order of stored.entries rather than grouped by employee. That should not matter if readers sort by date per employee, which the report side will do, but it is worth a check.

On the report side, entriesInRange and LEAVEANALYSIS::accountOf each scan data_.entries per employee. I build a map from key to date-sorted pointers once in readFile, after data_ is moved in, so the pointers stay valid. The lookup returns a static empty vector for unknown keys. A test should merge several departed employees with interleaved entries and check that each keeps exactly his own entries and no live employee's.